Each form topic puts itself into the topic list by building a registration object when the program starts. So the list depends on start-up side effects and on the linker keeping every file, and none of it is compile-time data. Form36's description of its two columns, field captions and press routine should be constant data with external linkage, so one central place can list every topic.

Today Form36 ends with a file-local `const TopicRegistration reg` holding the topic name, two nested initializer lists of Section and Field items, and PressForm36. The object probably registers the topic from its constructor during static initialization. That makes the topic's presence depend on initialization order and on the object file being linked in at all. I can't build it as constexpr because the columns are nested brace lists held inside the registration type.

I'll turn each column into its own constexpr array of Item: "出售债券" with fields 1–5, and "出售股票" with fields 6–10. A constexpr array of Column will refer to the two. The descriptor itself goes outside the anonymous namespace as an extern constexpr object, with `id` where `name` was. Form36 has no width, exitTo, fillOrder or extra buttons, so those keep their defaults. The other form files get the same treatment. A central table, probably in another file, still needs a look so that it declares and lists each extern descriptor. A test should check that Form36 still resolves by id, in the same column order with the same captions and field numbers, and still uses PressForm36.